The keyframe span check reports a second fault for a record whose offset already lies past the frames. It says that record's "195225785 keyframes … from word 55" run past the frames, a count that comes from a wrapped span. That fault belongs to the set check. The keyframe check should report only the genuine overrun of the earlier record, so each fault is named once and by the right check.

In the test case named "the last record past the frames" there are two records, at offsets 0 and 5 * kKey, over 44 words of frames. Today the keyframe check reports both. Animation 0's 5 keyframes run past the frames, which is fair. Animation 1 starts at word 55, already beyond the 44 words, so its span to the end wraps below zero and becomes a huge keyframe count. That second message is a side effect of an offset that is already out of range, and the set check is probably where that fault is named. The fix is for the keyframe span check to skip, or stop at, a record whose offset lies past the frames, rather than working out a wrapped span from it.

I keep the case "a span wrapped below zero", where offsets go out of order but stay inside the frames. That wrap is a real keyframe fault and should still be reported. The test should pin down two things: the record before the out-of-range one still gets its overrun message, and the out-of-range record gets no keyframe message at all. I rename the case so it says this, and add a comment pointing to the set check as the one that owns the offset fault. I still need to confirm the set check really reports that offset.